The placeholder screen builder lives under the app's tab bar sources but is only needed for screenshot previews. The text catalog also sits under resources. Both should move to locations that match their purpose. Every include across app, tests and tools has to follow so the build keeps working.

This is a tab bar test file. It includes the placeholder builder as "app/tabbar/PlaceholderScreenBuilder.h" and the catalog as "resources/text/TextCatalog.h". The builder is probably only used for screenshot previews and test fixtures, so it belongs beside the screenshot tooling under tools/screenshot/previews. TextCatalog and TextBundle are shared text modules and are moving to a top-level text directory. Once the headers move, any file still using the old paths stops compiling. So this test has to point at the new paths, and so does every other file that includes either header.

I'm only updating paths. Forwarding headers at the old locations would hide stale references, so I'm not adding any. The test logic and the other includes stay as they are. I still need to check that the build's include directories resolve "text/…" and "tools/screenshot/…". I also need to check that the app target no longer compiles the builder unless it still depends on it. A clean build plus the existing tab bar tests passing is enough to pin this down.